The reference EM helper for tests keeps a duality gap and an iteration count in its result struct, but no test reads them. The result should carry only what callers check, the per-population theta and the log-likelihood, so the test helper stays small and clear about what it pins down.

Today `Reference` holds `theta`, `L`, `gap` and `iterations`. `ReferenceEm` drives its loop with `r.iterations` and stores the gap at each step. The loop stops once the largest entry of `score` minus `n` drops below `tol`. After the loop it works out the gap again for the final theta. That last value is only stored, never used to decide anything. I plan to drop both fields. The loop will count with a local `it` up to `limit`, and I'll check the gap inline with a short comment saying it is the duality gap. The stopping rule stays exactly as it is, so theta and L come out unchanged, including when the limit is reached before the gap closes.

Before removing the fields I should search the test sources for any reads of `.gap` or `.iterations` on a `Reference`, since the compiler will catch these anyway. No new test is needed. The existing checks against theta and L should pass as they do now.